The check that decides whether the agent may use a data folder only looks at the links written in the path and at the final folder itself. It lets through a folder that sits below another user's folder, a link whose target path runs through another user's folder or link, a folder below one every user may write, and relative paths. In all of these another user can still decide where the agent writes. One check should take the path the way the kernel resolves it and refuse any of these, naming the element to blame.

Today there are two pieces. CheckOwnDir takes a stat of the folder and refuses it when it is not owned by the agent's effective uid or has the others-write bit. CheckDirLink walks the path as written, lstat-ing each prefix. For every link it checks the link's owner, and it checks the owner of the folder that link stats to. A missing element ends the walk. startToStore in the resend store calls both, one after the other. The walk never looks at plain folders above the last element. It never looks inside a link's target either, so root's link into a user's folder, where the user has placed a link on to root's folder, passes. So does root's link into a sticky shared folder holding such a link. A folder with mode 0777 above the data folder passes too, and a relative path is checked only from the working directory down.

I want to fold both into one CheckAgentDir(dir) that resolves the path element by element. Relative paths start from getcwd, whose path holds no link. The remaining elements go in a deque, and a link's target is spliced in at the front: from the root for an absolute target, or from the link's own folder for a relative one. Empty elements from "//" or a trailing slash are dropped. Every element actually passed through must be owned by root or the agent's uid. A folder on the way must not be writable by others unless it is sticky. The folder checked itself must not be writable by others at all, sticky or not. A missing element still ends the walk with success, since nothing below it exists yet. Calling lstat on the written prefixes, as the current code does, cannot see links nested inside targets, so real resolution is the only way to cover those layouts.

The edge cases. Ownership now accepts root as well as the agent's uid, so the message becomes "owned by uid N, not by root or the agent's uid M". "." and ".." have to act as the kernel does: ".." leaves the folder it steps out of. A target like "a/b/../b", or a working directory inside a user's folder checked as "..", then comes out fine. Refusals name the element: "reached through a link X owned by …" or "reached through a folder X owned by …" or "… writable by others (mode 0777)". The final folder is named only in the caller's line, so its refusal leaves out the path. A link to a dangling target is still refused on the link's owner.

startToStore calls CheckAgentDir once instead of the pair. Because the resend folder may not exist before the store makes it, I also note whether it existed after the check. If it did not, I check again after EnsureDir, now that the whole path exists. The resend store test should repeat the link case behind root's link into a sticky shared folder. It should expect the message to name the inner link's path.

The unit test becomes one table of layouts under a temporary directory. Each entry has folders and links, each with an owner and, for folders, a mode. The cases cover root's folder, a group-writable folder, nothing there yet, and root's absolute and relative links. They also cover a user's folder as the target and above it, 0777 and 01777 targets, and a user's link in place with trailing slashes or leading nowhere. There is a user's link above a folder not yet made, and root's links into user folders. Two layouts put a user's link inside a user's folder or a shared sticky one. The rest are a 0777 folder on the way, root's and a user's folder inside a sticky folder, and the ".." link. Expected texts use "@" for the temporary path.

A second test pins relative paths. It chdirs into a user's folder, expects "log" to be refused naming that folder and "../u/log" to be refused, and expects ".." to be accepted. Both tests need root to hand folders and links to uid 65534, so they skip otherwise.